Every run that is shown files read-only in its room, such as the judged program and its companions, currently gets its own copy of each one. A program is run once per test, and copying it costs more than the rest of the room. Velkor should avoid copying the same unchanged file again and again. Each run must still see the source exactly as it is at that moment, and no run may change or delete it.

Today the comment on ProgramStart::RoomFilesShown says each source is put straight into the run's copy of the room and shown read-only there. In practice that means every test of a judged program pays for a full copy. When Velkor runs as root it can instead copy each source once onto a memory file system of its own that lies in no namespace, and show every run that kept copy. Runs without the privilege to make that file system keep copying as they do now. I prefer this to a plain bind of the source because the run's mount table would then name a path on the machine. A kept copy attached over an empty file in the room does not do that.

The edge cases concern how long a kept copy stays valid. It stands for the source only while the source is the same file with the same content: same device, inode, size, and modification and change times. A rewrite in place that keeps the size and write time still moves the change time. A replacement file gets a new inode. A test should pin down both cases, and also check that the shown file is read-only, that the mount info names no folder of the machine, and that nothing comes back into the room. The struct comment needs updating to describe this behaviour.